The facts about each field that the Basics and Form pages can refuse are kept in several parallel lists. These include the field list and its count, the record field name for each one, the names and order used by the limit list dialogs, and the Form page's field-to-control map. Each list must be kept in step with the others by hand. Adding or reordering a field can silently pair a field with the wrong record name or control. Each field should be described once, and both the desktop pages and korvel-cli should take everything from that one description.

Today the rules header declares PageField as an enum of 27 entries with a hand-written kPageFieldCount of 27. The source file pairs that enum with kRecordFields, a string array that is indexed by the enum's position, so every entry depends on both lists keeping the same order. kBasicsListed (3 entries) and kFormListed (10 entries) repeat each field's LimitedField and dialog name. The form page has its own 20-entry kControls, a controlOf with kBranchingLossField as fallback, and its own readLimits and limitsConfirmed. Limit constants such as kWaveguideOnlyAboveGHz and kChannelSpacingShare sit beside whichever code happens to use them. A static_assert on sizes would only check the counts, not that the entries correspond, so I want one table instead.

The plan is a row table in its own header. Each row holds the page, the field, a pointer to the HopRecord member, and optional limit data with the dialog name. From it, listedOf<page>() builds the listed arrays at compile time. Because it default-constructs the array before filling it, ListedPageField needs default member initializers. The fields' ranges probably move into the rows as well. recordFieldName stops keeping its own string list and instead finds the member pointer in the hop file's field table. FormLayout leaves this header too, and the header comment changes to say that fields, names and ranges now live in the table.

A storing function joins the header so the pages and the CLI write a record the same way. On the Form page it stores only the fields that the diversity layout shows, and it never stores the selective margin, which maps to msmRefDb and must stay apart from Msm. The listed order now follows the row order, so the rows must keep today's dialog order. For Basics that is pL, hop length, then outage objective, and for Form it starts with Feeder2 length. The form page's control map moves into its header as kFormFieldControls, and limit reading becomes shared. The Basics page probably needs the same treatment. Tests should pin that each field's record name equals the old string, that the listed names and order are unchanged, and that storing skips hidden diversity fields and the margin.